When a routine empties or replaces the dynamic array whose element it received by `var`, writing through that parameter should never fail or touch freed memory. Today `Shrink(list[2])` after `SetLength(list, 0)` aborts with "Index 2 out of bounds (0..-1)". The assignment should land in the element storage that existed at call time. The caller then sees the new array, so the program prints `0`. Field arguments passed by reference should work the same way.

Right now an element passed by `var` is resolved again against the array whenever the callee writes to it. So when the callee shrinks the array first, the write becomes a bounds check against the new, empty array. That is why the first case in `ElementReferencesOutliveChangesToTheirArray` expects "RUN ERROR" and the message "Index 2 out of bounds (0..-1)". I want the reference to hold the element storage it was bound to at call time and keep that storage alive. Then `x := 5` succeeds, and the caller's `Length(list)` reports 0 because `list` is now a different array.

This probably means a real reference value. The constant decoder's switch over `ValueKind` needs a case for `Ref` that is never a constant, so it falls through to `damaged`. `mayBeVariable` in the compiler should also accept `ExprKind::Member`, so fields get the same treatment. The test should check the output `0\n` and no error. The existing `Swap` case, where the callee replaces the array and prints the new element next to `x`, should still show the old storage being written and not the new array.